The simulated shell handles mount and umount only in its built-in way, so a block device such as /dev/loop0 cannot have its own file system behaviour. Tests need a way to attach one, so that mounting that device, and unmounting where it is mounted, run custom logic.

Right now the shell exposes shell_register for whole commands and shell_allow_output_file for "> FILE" redirection. The only way to intercept mount or umount is to replace the whole command, and that would take over every device and mount point. I want the hook to be per device instead. A "mount" that names the registered device goes to its handler. An "umount" goes to the same handler when the mount table lists the target mount point as belonging to that device. Passing nullptr removes the registration. I am not adding a second name-keyed command table, because that would not match on the device argument.

In the implementation, mount has to parse its arguments to find the device, probably the source operand. Umount has to look up the mount point in the mount table. The table also needs to record the device of a handled mount, which still needs a check. Mounts and umounts of unregistered devices keep the built-in behaviour. Tests should pin down four cases. Mounting the registered device reaches the handler. Umount of its mount point reaches the handler, but umount of some other mount point does not. After removal with nullptr, the built-in command runs again.